When a serial port won't open, the program explains why in several different wordings. The window says one thing. The command-line port listing says something terser. The command-line read command works the reason out again on its own, and even asks "is another program using it?" when the lock file already names the holder. One set of explanations is wanted. The command line should show the English wording, the same text the window shows in English, and the window should keep giving the Chinese form when running in Chinese.

Today `openFailureReason` builds the window's message from a `PortOpenFailure`. It has separate English and Chinese wordings for a stale lock, a device held with or without a lock file, something that is not a serial port, and the unknown case that carries the system error. The command line has two more copies. `zw::cli::openFailureText` returns short phrases such as "in use by another program". The read path's `openFailureMessage` ignores the diagnosed failure: it calls `portAccess` again and guesses. The wordings have drifted because each place rebuilds its own text from the same data.

I want one text function keyed by the failure and a language flag. The list command would call it with English. `RadioLine::connect` would first run `diagnoseOpenFailure` on the device, `m_serial.openError()` and the error string, then pass the result to the same function. That lets the read command name the lock file and its process instead of guessing. I could instead reword the CLI strings by hand to match the window. I won't, because they would drift again and the read path would still skip the lock information.

The tests should pin down the Chinese forms too, so the shared text cannot lose them. Those rows cover a stale lock whose process 4242 is gone, a port held with no lock file (pid 0), not a serial port, and unknown. In the unknown case the system error stays untranslated inside the Chinese sentence. For every English row, the test should also check that the command-line text equals the window's message exactly.